When a stretch draws through a clip rectangle smaller than the destination, the pixels it writes inside the clip do not always match what the full, unclipped stretch writes there. This shows up with kernel resampling at roughly double size when full edges are off and the clip starts on an even column. Partial redraws of a scaled image then show seams or wrong colours compared with a full redraw. A clip should only choose which destination pixels are written. Inside it, the result should be identical to the whole stretch for every resampler and both edge modes. Outside it, nothing should be touched.

My reading of the symptom is about the weight clusters built for each destination column. With FullEdge off and the destination about twice the source width, a column near an even position can end up with a cluster of a single tap. The column after it has a cluster that starts further to the left. The clipped path probably takes the source range it needs, or its starting offset, from the first cluster inside the clip and assumes later clusters never reach further left. When the clip begins on such a column, a later cluster reads outside what was prepared, and the pixels drift away from the unclipped result. I still need to check exactly where the clipped code derives that range. The fix belongs there: the range has to cover every cluster in the clipped span, not just the first one. The alternative is to trim or reshape the clusters so they are monotone. I'm rejecting that because it would change the unclipped output too, and the whole stretch is the reference here.

The test should pin down the contract itself rather than one specific bug. I'll use a filled 12×10 source and stretch it up to 23×19 and down to 7×5. I'll cover Lanczos and Mitchell through KernelStretch, plus LinearStretch for the upscale and NearestStretch for the downscale, with FullEdge both off and on.

The clip rectangle's left and top are w/3 and h/3 rounded down to even, and its right and bottom are w-1 and h-1. That forces the even-column start and also cuts the far edges. Each pixel must equal the whole stretch inside the clip and stay zero outside it. The failure message should carry the edge mode, the resampler kind, the width and the coordinates. FullEdge is global, so the test must restore the saved value at the end.